In the particle drawing GL test, one assertion about the background pixel at (2, 2) sits on a single line that runs longer than its neighbours. It should be wrapped so that its failure message goes on a continuation line, the same way the assertion above it is laid out. This keeps the test readable and consistent with the project's formatting.

In ParticleDrawingGlTest, the test checks that particles add their colour facing the viewer and restore state. The EXPECT_PRED3(PixelNear, At(kSize / 2 + 4, kSize / 2 + 4), ...) assertion already places its streamed message, "the billboard adds the particle onto the grey background", on an indented continuation line. The next assertion, PixelNear at At(2, 2) against Pixel{64, 64, 64} with tolerance 6, puts its "outside the square, and a stopped emitter, draw nothing" message on the same line. That line is noticeably long and probably goes past the project's column limit. The later single-line checks, such as the GL_BLEND and GL_TEXTURE_2D ones, are short enough to stay as they are.

I only move the `<<` message onto a continuation line with the same indentation as the billboard assertion. I do not touch the predicate, the coordinates, the expected pixel, the tolerance or the message text. Nothing else needs to change, because this is formatting only. The test should still pass and fail exactly as it did before.